When a grid column's edit-button drop-down box has its own columns defined (field name, title caption, width and so on), those columns do not survive saving and reloading the form. After a round trip the drop-down falls back to showing the lookup's display fields. The drop-down box's columns, including non-ASCII captions, need to persist like the box's other settings.

The drop-down box registration currently covers Options and UseMultiTitle as published properties, and the existing test confirms that Options, UseMultiTitle, ColumnDefValues' TitleButton and the MRU list come back after a round trip. Columns is a collection, not a scalar, so the simple property builder cannot express it, and the drop-down's columns are dropped. I plan to give the box's class a define-properties hook. It will read Columns through ReadCollection and write it through WriteCollection. That is the same approach collections usually take in this streaming model, and it avoids bending the scalar property builders to fit a collection. The write condition is Columns().Count() > 0. An empty collection is the meaningful default, because without columns of its own the drop-down shows the lookup's display fields. Writing an empty Columns entry would clutter every form, and on reload it would look the same as a form that never had columns.

In the existing round-trip test I am adding two columns. The first has FieldName "CITY", a Cyrillic caption passed through Utf8ToAnsi and a width of 90. The second sets only FieldName "NAME". After reload the test asserts a count of exactly 2 and then checks each item. This pins down order, per-item title and width, and the non-ASCII caption. The ASSERT on the count keeps the indexed checks from running off the end.